Right now the only way to see what is inside an atom in a QuickTime/MP4 file is to load the atom's whole payload into memory. For big containers that is wasteful or impossible. Nothing stops a caller from reading a payload of any size, either. I want to list the headers of the atoms inside an atom straight from the file, starting some number of bytes into its payload. Truncated or damaged children should be handled the same way the top-level scan handles them. I also want a way to refuse payloads above a caller-chosen size. The top-level index must stay exactly as it is.

Today `indexTopLevelAtoms` does all the header reading inline. It reads up to 16 bytes at each position and decides whether the header is extended from the first 32-bit word. It builds an `AtomHeader` and records the absolute position. A size field of 0 becomes "the rest of the file", and that atom ends the scan. An atom smaller than its own header is logged and stops the scan. An atom claiming more than the remaining bytes is kept but also ends the scan. `loadAtomForHeader` reads the full payload, clipped only at the end of the file. So anyone who wants the children of a large atom has to pull the whole thing in first.

I want the same header parsing for ranges inside a parent, so I'll move it into a private helper, `headerAt(position, end)`. It returns nothing when there is no file handle, when `position` is at or past `end`, when fewer than 8 bytes remain, when the read fails, or when an extended header has fewer than 16 bytes to work with. I'm moving that last check ahead of building the header. A size field of 0 resolves to `end - position`, so the helper no longer assumes the end of the file. Reusing it in the top-level loop keeps one parser instead of two that could drift apart.

The top-level loop then gets simpler. It drops its own `position < fileSize_` test, because the helper already handles that. It also drops the special size-0 branch: the resolved size now equals the remaining bytes exactly. That means the "stop" test has to become `>=` instead of `>` so a size-0 atom still ends the scan after being recorded. For a normal atom that ends exactly at the end of the file, `>=` just stops one iteration earlier, when the helper would have returned nothing anyway. So the index should come out identical.

The new public `childHeaders(parent, offset)` walks from `headerLength + offset` to the parent's end, clipped to the file's end. The offset lets callers skip fixed fields that sit before the children in some container payloads. I considered loading the parent and using `walkChildren` on the loaded `Atom`, since that code path already exists. I'm not doing that, because avoiding the load is the whole point. The guards are as follows. A parent that starts at or past the end of the file, or is smaller than its header, yields nothing. So does a clipped parent range shorter than the header, or an offset beyond the payload. An offset exactly equal to the payload length reaches `headerAt` with `position == end` and yields an empty list. A child smaller than its header ends the list. A child that runs past the range is cut to fit, kept, and ends the list. A size-0 child spans the rest of the range. The count is capped with `kMaxTopLevelAtoms`, just like the top level.

`loadAtomForHeader` gets a `maxLength` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. It returns nothing when the clipped payload is longer than the limit. The limit is checked against the length after clipping at the end of the file. The header comment needs to describe this, and it also needs declarations for `childHeaders` (public) and `headerAt` (private). I should probably check whether any caller passes a function pointer to `loadAtomForHeader`, since the extra parameter would break that.

Tests should confirm that top-level indexing is unchanged in these cases: normal files, a trailing size-0 atom, an atom overrunning the file, an undersized atom, and an extended header cut short. For `childHeaders` I want tests that check positions and sizes for nested children, with and without an offset. The list should be empty for an offset at or past the payload end and for a parent lying outside the file. A size-0 child should be resolved to the parent's end. A child that overruns should be cut and end the list, and a child smaller than its header should stop the walk. For `loadAtomForHeader`, a payload exactly at `maxLength` should load and one byte over should not.